The comments in the sample-loop header no longer match the code. The overview diagram says each stretch gets its own thread, but stretches are shared among threads. The note about using a constant rather than a call sits between the wrong declarations, and sampleLoopOf has no description. Readers should be able to trust this header's comments.

The header diagram shows runSampleLoop handing "one stretch a thread". That is wrong, because runSampleLoop takes a stretch count and a thread count separately, so stretches are divided among threads. I am changing the wording to say stretches are shared among threads. The note explaining why Infinity is a constant and not a call is currently a parenthetical tacked onto the StretchMeasured comment. It reads as part of that struct's description. I am moving Infinity above that comment and giving it its own comment, so each comment describes the declaration directly below it. The value of Infinity and the struct's defaults do not change.

sampleLoopOf has no comment. I am adding one saying it returns the loop over m's parameters, switching instants and arrays, already sized. I should check that sampleLoopOf really sizes the arrays before I write that. The whole change is to comments and the order of declarations, so behaviour stays the same and no new test is needed. The build just has to keep compiling.